The command-line tool can create, edit and delete accounts, but it cannot record a fund movement (deposit, withdraw or adjust) on an account, or delete one. Scripts and tests need to do this without the GUI. Add `fund` and `delete-fund` commands that drive the same dialog and deletion a person would.

Right now the commands header declares only account commands, and the "Y-M-D" date parsing lives inline in `accountFieldValues`. It splits on '-' into txtYear, txtMonth and txtDay and throws UsageError when the date has no two separators. The fund dialog has the same three date edits. I'm moving that parsing into a shared `dateFieldValues` declared here, so both callers merge its map and neither keeps its own copy. Each part stays typed as given, so "2026-1-5" is not padded. I'm adding `<map>` to the header for the return type.

I declare `runFund` and `runDeleteFund` here and register them in the command table. `delete-fund` addresses a row by its 1-based position in the funds list. That needs a row-selection helper which throws when the number is out of range.

Tests should cover:
- a deposit and an adjust that both show in the funds list;
- a refused invalid amount, which exits with 1;
- an unknown `--op`, which exits with 2;
- deletion with its warning text;
- a delete of a row that no longer exists, which fails.